Output that shows stamps and labels has padding problems. Listing rows for files with no stamp dates still get padded out with trailing spaces. The label name is printed raw in fixed-width form, as in "WORK    .   ". The label name should read as a plain name ("WORK", or base.type when a type exists). Rows with no dates should carry no trailing blanks.

In cpm_AddStampColumns, each listing line gets its date columns built from column(stamps.First) and column(stamps.Updated), and trailing spaces are trimmed from that string. The padding up to width + 2 is still appended every time, though. So when a file has no stamps, the trimmed dates string is empty, and the row ends in a run of blanks. I only want to append the padding and dates when dates is non-empty. Rows with stamps keep exactly the same alignment.

The label side is separate. The label commands, the info lines and the JSON label object all print the name through cpm_DisplayString. That gives the padded 8.3 form with the dot and blanks. I'm adding a helper that trims the base and the type separately and drops the dot when the type is blank, and I'm switching all three callers to it.

The stamp interop test expecting "Label WORK    .   : ..." must become "Label WORK: ...". A listing test should check that unstamped rows have no trailing spaces. A further label test with a non-empty type would be worthwhile.